When the parameter database file is damaged (random bytes, or cut short by a power loss) the parameter handle cannot be opened. The failure looks like any other database error, so the service fails the same way on every start and never recovers on its own. Callers need to be able to recognise this case, keep the bad file for later inspection and start again from the defaults. Restoring a backup of parameters should also be all or nothing, not left half applied, and the application should be able to delete parameters of its own group.

Today set_db_error reports every SQLite failure as VK_PARAMETER_ERROR_FAILED. open_db creates the tables, seeds the group and returns, with no check that the file is sound. A file that is not a database therefore gives the same error code as a locked or full disk, and the owner cannot tell "retry later" from "this will never work". A truncated file is worse. It can still open and answer the CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE statements, and only fails later when a damaged page is read.

I am adding an error code, VK_PARAMETER_ERROR_DAMAGED. set_db_error picks it when sqlite3_errcode is SQLITE_NOTADB or SQLITE_CORRUPT. A null db still maps to FAILED. To catch the truncated case, open_db runs PRAGMA quick_check after the schema statements and before seeding. That check reads every page. If preparing or stepping the pragma fails with NOTADB or CORRUPT, the file is damaged. It is also damaged when the first row is anything but "ok". I considered having open_db delete and rebuild the file itself. Deciding to throw away a user's settings belongs to the owner, though, so the library only reports the damage. It also offers vk_parameter_set_aside_damaged, which renames the file to "<db>.damaged-<epoch seconds>" and returns that path, or "" if the rename fails. The -wal and -shm files move with it. If one of them cannot be renamed, it is unlinked, because a journal replayed into a fresh database would fail too. Renaming rather than deleting keeps the evidence.

The second need is restore. setupctl's setparams currently calls vk_parameter_set once per line, each in its own transaction. A bad line halfway through leaves a mix of old and new values, and sync runs as a separate step. I am splitting the body of vk_parameter_set into write_locked, which does one upsert or update plus the NOT_FOUND check, and write_all_locked, which runs BEGIN IMMEDIATE, writes each value, rolls back on the first failure, bumps the serial once when sync is on, and commits. vk_parameter_set becomes a one-element call to the same path, so single and batch writes cannot drift apart. vk_parameter_set_many rejects any empty name before touching the database.

Callbacks still run outside the mutex. They are now collected as pairs of a Callback copy and a pointer into the values vector. That is fine as long as the vector outlives set_values. For vk_parameter_set the vector is a temporary bound to the const reference for the whole call. Callbacks are collected only after COMMIT succeeds, so a rolled-back batch notifies nobody. An empty batch still opens and commits a transaction, and with sync it still bumps the serial. I should decide whether that is wanted and pin it either way.

vk_parameter_remove takes only names in the handle's own group (own_group_name, now shared with the write path), since camera parameters are fixed. It deletes under the mutex and returns TRUE even when no row existed. It fires no callbacks and does not touch the serial. That fits the service's use of it to move old secrets out, though whether it should also sync probably needs a look. The header needs the enum value, VkParameterValue and the three declarations. The service needs to set the file aside once on DAMAGED and reopen. setupctl's setparams moves to the batch call.

Tests should pin down several things. A file of random bytes gives DAMAGED from vk_parameter_new. A valid database truncated mid-file gives DAMAGED through the quick check. Setting the file aside moves the main file and its -wal/-shm, and the next open seeds fresh defaults. A batch with an unknown camera parameter in the middle changes nothing and names that parameter. A good batch bumps the serial exactly once and fires each callback after commit. remove refuses camera names and succeeds on absent own-group names.